Among the board's fixed pictures, only the background is drawn straight from its vector picture when it is painted whole. The cells and start boxes never are: each one is turned into a pixmap the first time it is painted, at first show and after every resize, even if no piece ever walks over it. That costs time and memory for no gain. Every fixed picture should be drawn from its vector picture whenever it is painted whole. This includes the first frame, after a resize, and when the window is uncovered. A pixmap should be made only when part of the picture has to be painted again. Pieces keep their pixmaps.

Today BoardPicture::paint decides between direct rendering and the pixmap cache by checking ItemUsesExtendedStyleOption. It takes the vector path only when that flag is set and option->exposedRect contains rect_. Only the background sets the flag. Without it, Qt hands the item its whole bounding rect as the exposed area, so paint can't tell a full repaint from a partial one. For that reason the flag test is guarding against a wrong answer, not expressing intent. The cells and start boxes don't set it, so they always go through &cache_. That is the cause: those items are never treated as still.

I could simply set the flag on the cells and start boxes too. But then a Qt painting option would keep silently meaning "this picture is static". Anyone who later sets the flag on a piece, perhaps to get a precise exposed rect, would change its caching by accident. So I'll give BoardPicture an explicit still_ member, false by default, and a setStill(bool) setter. The setter records the intent and also sets or clears the flag, since paint still needs an accurate exposedRect. paint then tests still_. The background constructor call changes from setFlag to setStill(true), and each cell and start box gets setStill(true). The header needs the declaration, the member, and a comment explaining what still means. The old explanatory comment in paint moves there.

Edge cases: a still item whose exposed rect only partly covers it still goes through the cache, which is what we want when a piece passes over. Calling setStill(false) clears the flag again, so the item goes back to always using the cache. Pieces probably never call setStill, and I should check that. A test should pin down three things: a still item painted with a fully covering exposed rect leaves the cache untouched; a partial exposure fills it; a non-still item always uses it.